The loaded pictures (tile images, tile-slot flags, tile and sprite counts, sprite images, the shared sprite-255 image, the menu picture and the glyphs) exist as separate globals. Because of this they are hard to reset, pass around or reason about as one unit. I want them held together as a single picture store. Drawing, loading and resetting should behave exactly as they do now, and the test helpers should keep building the same fixtures.

Right now the images header declares eight independent externs, from TileImages down to GlyphImages. ResetImages clears each of them by hand. DrawTileOn, SpritePicture, the data-file checks and the loaders all reach for them by bare name. I am grouping them into one PictureStore struct with in-class zero initialisers and a single extern instance, Pictures. This keeps global access, so every call site only needs a "Pictures." prefix and none of the logic changes. Threading a store parameter through every drawing function would be the bigger rewrite, and I don't need it yet. The sizeof expressions in WhyFontUnusable and WhyTileSetUnusable must still measure the member arrays, and they do, because sizeof on a member array gives the same size as before.

This test helper fills every tile slot with a patterned image, sets TileCount to 520 and SpriteCount to MaxSprites, and copies sprite 3 into Sprite255Image. It has to go through Pictures. The editor fixture needs the same treatment. Any other user of these names probably needs a look too. Existing rendering tests should pass unchanged, and that is what shows the move preserved behaviour.